When a window-walk step times out with "the window did not show", the state printed says only the main window's mode, started and busy flags. That is too little to tell why the window never opened. The main window's warm-up and focus, and the card-set list's state, should be reported as well.

Today the describe lambda in main prints the IntroFrm's Mode, Started() and Busy(), followed by the visible top-level windows. A step that never shows can be stuck for reasons these don't cover. The main window may not have finished warming up, or may not be the active window, so input goes elsewhere. The deck list may be hidden, empty or still waiting. I'll extend the same string with WarmedUp(), isActiveWindow(), and, from DecksList, ListCount(), isVisible() and WaitingState. That needs the CardSetsList header included here.

I'm keeping this inside the existing describe callback rather than adding separate checks in the walker. The walker is being changed to fold the describe output into its own look and page-wait report, so one line carries both. The lambda only reads this state when qobject_cast finds an IntroFrm. DecksList is dereferenced without a null check, so I should still confirm it always exists on IntroFrm. A run with a deliberately blocked step should show all eight placeholders filled.